The measurement page's layout code still reaches controls on other pages by looking them up by name on the main form: the oscillograph repeat-start label and combo, the J7 current-compensation combos, and the M5 footnote. The other pages are moving off the main form onto a page host. Those lookups need to stop, so the measurement page no longer depends on the main form's name registry, and the controls are simply absent when their page isn't built.

Setting_LED_K_DI and Setting_M5 call Main.Find by string: "OScPovtStart_L"/"OScPovtStart_B" to show the repeat-start row, "J7_Ikomp_1_B"/"J7_Ikomp_2_B" to fill the compensation choices for type 4, and "Label5" for the M5 footnote. The rest of the class already moved its cross-page controls into the Later struct. The later pages fill that struct as they are built, as the small page does for J7_Ikomp_B and Writte_VT21. These three lookups are the leftovers. I could keep a lazy by-name lookup, like the old LookUpOtherPages, but that ties the page to the main form again. Reading from Later keeps one direction: the page that owns a control hands it over when it is built.

The null checks stay. Before, a missing name gave null. Now a page that isn't built leaves the field null, so the combo loop skips each null entry and the footnote and repeat-row guards still hold. Looping over the J7_Ikomp_B array keeps the same two combos and the same item list. What remains is making sure the M5 page sets Later.Label5 and the oscillograph page sets OScPovtStart_L/B. A test should build the pages, run Setting_LED_K_DI with type 4 and check both combos have the four entries. It should also run Setting_M5 with and without the M5 page built, with no crash and the footnote visible only when present.